Face search on large photos is slower than it needs to be. When the photo's longer side is big enough that it is searched in overlapping tiles, the per-tile work of scaling each tile into the detector's input runs one tile at a time. One tile is too small a job to keep every core busy, so most of the machine sits idle during that step. I want the tiled search to make proper use of all cores. It must find exactly the same faces in the same order as today, and its memory use must stay bounded.

Today `detectar` does two things in one call for a rectangle of the photo. It scales the rectangle straight into a 1×3×ENTRADA×ENTRADA tensor: with `redimensionar_linhas` and a lanczos3 filter when the size changes, and otherwise by packing rows under `nucleo::paralelo` with a grain of 64. Then it runs the network and decodes the outputs into faces offset by (ox, oy). `detectar_rostos` calls it once for the whole image. `procurar_rostos`, when `std::max(w, h) >= 1281`, loops over the origins from `origens_blocos(960, 720, …)` and calls `detectar` on each tile in place, using the photo's row stride. Each call appends the tile's faces to `candidatos` and returns early on an error.

The cost is in the preparation. A tile of at most 960×960 going down to the network's input is a small amount of work. Split over every core, the pieces are tiny, so the step does not scale. I get much better use of the machine by giving each core a whole tile of its own. The network run is a different matter. It probably parallelizes internally, and it is the heavy part, so I keep calling `rede.rodar` one tile at a time and in the same order.

So I split `detectar` in two. I add a small `Quadro` struct that holds the pointer, stride, w, h and the offsets, and `escala_quadro` for the scale G, so both halves compute G the same way. `preparar` builds and returns the input tensor. `rodar_quadro` takes the frame plus a prepared tensor and does the run and decoding exactly as before. `detectar_rostos` then becomes `rodar_quadro(rede, q, preparar(q))`, and the single-image path behaves as it did. In `procurar_rostos` I first collect every tile's frame in the same row-major order as the old loops. I then work in batches of `nucleo::nucleos()`. For each batch I fill a vector of tensors under `nucleo::paralelo`, one tile per index, and after that I run the network on them in order.

I considered preparing every tile up front. That is simpler, but it holds one input tensor per tile at once, and a very large photo has many tiles. Batching by core count caps live inputs at one per core, and the `entradas` vector is reused across batches. Running several networks concurrently is the other obvious option, but it would multiply the network's memory and fight its own threading. `preparar` itself still calls `nucleo::paralelo` or `redimensionar_linhas` from inside an outer parallel region. I still need to check that the parallel helper handles nesting sensibly, running the inner work mostly on the calling core rather than oversubscribing or deadlocking.

Several edge cases need care. The last batch is usually short, so n is `min(lote, blocos.size() - b0)`. An error from any tile still returns immediately; the already-prepared inputs in that batch are simply dropped. Tiles at the right or bottom edge keep their clipped width and height through `std::min(960u, w - x)`. The `w == 0 || h == 0` early return of `detectar` goes away. `detectar_rostos` already returns early for an empty image, and tiles are never empty, but `escala_quadro` would divide by zero on a zero-sized frame, so no caller may hand one in.

Testing should pin down that the faces found on a photo large enough to be tiled are identical, both in values and in order of `candidatos` before ordering, to what the sequential path produced. The preparation is deterministic per tile, so this should hold bit for bit. I'd also cover a tile count that is not a multiple of the core count, to exercise the short final batch, and check that a small photo still goes only through `detectar_rostos`. A benchmark on a 12 MP photo would show whether the tiled search now comes closer to the cost of a single full-photo pass.